EXPLAIN does not show when a nearest-rows query is answered from a spatial grid. An example is a collection sorted ascending by ST_DISTANCE with a LIMIT. The run already takes the grid shortcut, but the plan still reads as a full collection scan followed by a general sort. That misleads anyone checking whether their spatial index is used. The plan should report the index scan, the bound and the spatial index on the sort step.

Today the run-time check for the grid shortcut lives inside nearest_by_distance. It works on RunState, reads st.steps and st.done, and returns only a bool. explain_steps has no way to ask the same question. Its collection step and sort step only learn about index_top_k_key. I would rather not copy the pattern matching into the explain path, because the two copies would drift. So the matching moves into a pure grid_nearest_plan over (db, steps, pos, collection). It returns the sort position, the StDistance leaf, the grid and the bound. nearest_by_distance then calls it and keeps only the st.done check and the execution.

In explain_steps I go through the Collection steps in order and ask each for a plan until one gives one. The collection row then becomes "Index Scan ... the nearest N by ST_DISTANCE(field)" with index "spatial". The row at sort_pos becomes "Index Order". The index_order branch keeps priority on both rows. The "bound reaches every grid node" rejection now sits in the shared function, and the bound-zero case still returns a plan. So explain claims the grid exactly when the run would use it. The grid is now looked up per collection, which also needs spatial_grid to take the collection.

Tests should check three cases. An ascending ST_DISTANCE sort with a small LIMIT should show both rows. A descending sort should fall back to the plain rows. So should a LIMIT at or above the grid's node count.